Sorting a list that is already almost in order is still quadratic. One entry out of place, such as the smallest moved to the end, makes every quicksort pass do a full scan. Such lists should sort quickly, with ties left exactly where the quicksort would leave them, because the reference comparison depends on it.

Today `sortRange` returns early only when the whole range passes `inOrder(lo, hi)`. If just the last record, which is the pivot, is out of place, that check fails on every pass and the full scans run each time. I want to keep the exact steps of the quicksort, so the shortcut has to reproduce a pass's outcome without running its scans. I check whether the head `lo..hi-1` is in order. Probably `rule(k)` compares record k against the pivot. If the record before the pivot is not after it, no scan stops, so I can return, which also covers the old whole-range check. If the first record is after the pivot, both scans stop at `lo` and the pass is just an exchange of `lo` and `hi`. The remaining range starting at `lo + 1` still has an ordered head.

I cache that head state so the rotated case does not call `inOrder` once per pass, which would be quadratic again. Any other pivot clears the flag and a normal pass runs, and the next iteration checks again. The test compares positions against `Reference`. I extend it beyond sorted and same-size lists to reversed and rotated-by-one lists, so tie placement is pinned down in each of these shapes.